Simplifying a picture into a round surface, either a globe or a tube, can end up farther from the full surface than the error asked for. It shows on narrow, tall pictures with few columns and many rows, and most of all on globes near their poles. The tool's own reported maximum error also stops matching the error measured along each sample's ray. Users rely on the asked error as a hard bound, so the result must stay within it, and the reported error must agree with the radial measure, for every shape, solid or not, at any thread count.

Today the simplifier refines the surface by asking, per triangle, which grid samples it holds and how far they sit from it. A triangle is split where the worst of its own samples lies. The reported maximum error, `maxError` on the result's `surface`, probably comes from the same bookkeeping. The check I trust is `RadialError`, which casts each sample's ray from the centre and finds the facet that ray actually crosses.

On a globe with few columns, the grid cells next to a pole are very thin wedges. A sample's ray there can cross a facet that lies far from where that sample sits on the grid. That facet's triangle, in the grid's terms, contains no sample, so nothing ever reports an error for it and it never gets split. The ray measure sees a gap that the per-triangle measure cannot see. Tubes with many rows and few columns can probably show a milder form of the same mismatch. A tolerance fudge, or more refinement passes, would not cure this. The error has to be charged to the facet the ray really hits, or the refinement has to check the radial error and split where it is exceeded. Then the tool's reported figure and `RadialError` agree by design, not by luck.

Before I touch the refinement I want tests that catch the failure. I will build pictures from a seeded wave pattern: a sine across and a cosine down, with a set amplitude and a bounded uniform noise, and each level clamped into 1..255 so no sample turns into zero. Each case sets globe or tube, solid or not, the altitude, the asked error and the thread count. It runs `MakeSimplified`, requires no refusal, and checks two things. `RadialError` must be no more than the asked error plus 1e-9, and `maxError` must be within 1e-4 of that measure. Checking both matters: a fix that only moves the reported number would pass one check and fail the other.

I will pin three narrow globes by seed, sizes 9 by 37, 9 by 39 and 14 by 38. They mix solid and hollow shells and one and two threads, and each has its own asked error, from 0.91 to 1.52. Each carries a `SCOPED_TRACE` naming its seed, so a failure tells me which picture to look at. Next to those I add a sweep of 300 random rounds. It uses 5 to 20 columns and 20 to 79 rows, alternates globe and tube, and picks solid, the frequencies, amplitude, noise, altitude and asked error at random. It switches between one and two threads every pair of rounds. The fixed seed 41 keeps the sweep the same on every run.

I still need to check one edge: whether threaded refinement would split a pole facet in a different order and report a different maximum. Pairing thread counts with both shapes in the sweep should show that. I also need to confirm that `WithPicture` and `DefaultSettings` accept these small grids without refusing them.